On Windows the data folder usually sits under %LOCALAPPDATA%, which contains the user's name. That name can be in any script: accented Latin, Greek, Chinese and so on. Equation files kept in such a folder, or given a non-ASCII name themselves, have to save, overwrite and load correctly. Their names must reach the system in full and must not pass through a narrow code page. The bytes on disk must be the same on every system. We need a test that pins this behaviour down so it cannot silently regress.

The engine's SaveToFile and LoadFromFile take a filesystem path. The existing file tests only use ASCII names under the temporary Folder. Nothing checks what happens when the folder or the file name holds characters outside ASCII. That is the ordinary case for a Windows user whose account name is not ASCII. If a path ever went through a narrow, code-page string on the way to the system, saving would fail or would create a file with a mangled name. The save and load code still needs a look to confirm it keeps the path wide all the way down.

I want one test that builds a folder from u8 literals with Latin, Greek and CJK characters, ending in "veltrona". In it I use two names: plain "Equ1.dat" and one with accents, the euro sign and Cyrillic. For each name I save "1.1 * 1.1 =" twice, so the second save replaces the first in place. I read the raw bytes and expect exactly the CRLF-separated tokens. A fresh engine then loads the file and must show 1.21. Finally I list the directory, compare the sorted u8string filenames against the two names as given, and need <algorithm> for the sort.

This pins down three things. Replacement leaves no stray temporary or duplicate file behind. Names are not transliterated. The content does not depend on locale. Comparing as u8string avoids going through a native narrow string inside the test itself. The history model gets a matching test for Equ files and Unfinished.dat in a similar folder.